Converting a raw frame to a bitmap on the upsampling path (linear probes, or convex probes with raw-to-bitmap set to 1) always processes the samples into doubles and then draws from those doubles. Most frames produce processed samples that are whole numbers, so this costs more time per frame than it needs to. Conversion should be faster on that path for such frames. The bitmap must stay pixel-for-pixel identical to today's. Frames with fractional samples, frames on the sector path, and machines that cannot use the faster route must still convert correctly.

Today RawToBitmap fills in the processing inputs and calls ProcessFrame into work_ unconditionally. It then computes raw2Bitmap and the depth geometry and returns CacheOverflow if CacheRowsNeeded() exceeds kCacheRows. Only after that does it work out drawable and sectorPath. On the non-sector branch it calls upsampled_.Prepare and Draw, which read the doubles. The upsampled tables can now carry a whole-number form: samples held as bytes, sample by sample, at a wholeStride, drawn by integer arithmetic scaled by 32768. Per the header comments, that gives the same pixels, and WholeStride() returns 0 when a size does not fit or AVX2 is missing. To feed it, I have to know which path the frame takes before processing. So I compute drawable, sectorPath and the result of Prepare ahead of ProcessFrame.

Prepare used to run only after the overflow check. So upsampledPath must require CacheRowsNeeded() <= kCacheRows, or I would prepare tables for a frame that is about to be rejected. When the stride is nonzero, I size whole_ to samples_ times stride. I reassign it only when the stride or size changes, so the zero line and the padding stay 0 across frames. Then I try ProcessFrameWhole. It returns whether every sample came out whole. If not, or if the path does not qualify, I fall back to ProcessFrame into work_ as before. Converting the doubles to bytes after ProcessFrame would keep the full floating-point cost, which is the thing to avoid.

On a whole frame, work_ is not refreshed. That is fine for the upsampling draw, and the sector path never takes the whole route. Still, ProcessFrameWhole needs a look to confirm it updates any state ProcessFrame keeps between frames, such as previous_, the same way. Otherwise later frames would drift. Tests should check that DrawWhole and Draw give identical images for the same whole-valued samples, with and without invert and across gamma tables. They should also check that a frame with fractional values falls back, that a zero stride falls back, and that an overflowing cache still reports CacheOverflow.